The update benchmark compares the updated collection tree with a fresh full build byte for byte. The manifest record, vqsd-manifest.txt, stores the times its files got, so it never matches between the two trees. Every run therefore reports a difference that is not real. The check should still require the record to be present in both trees but ignore its contents, so that real mismatches stand out.

Right now TreeDifference first checks that both trees have the same list of entries. It then walks every non-directory path, counts it in `files`, and runs SameBytes on each one. It returns the first differing path as "bytes of ...". The vqsd-manifest.txt record holds the times its files got in each tree, so it can never match between U and F, and the comparison falsely flags it. I could strip or normalise the timestamps before comparing, but that would tie the benchmark to the record's format. Checking presence only is simpler, and presence is already covered by comparing the entry lists. So I will skip the byte check for paths ending in "/vqsd-manifest.txt" and still count them in `files`.

The suffix includes the slash, so a file whose name only ends in the same letters is still compared. A record at the tree root would have no leading slash, though. I need to check how Entries forms relative paths, because a root-level record may need to be matched too. The header comment and the TreeDifference comment should say that the record is compared by its presence only. A test should show that two trees differing only in the record's bytes compare equal, and that a tree missing the record still reports a difference.